The "show progress" backup option on the options page is visible but greyed out, so users cannot turn it on. Now that long backup statements report their progress messages, the box should be usable like the other backup options, and should still start unchecked.

Right now OptionsPage::buildLayout creates ChkShowProgress next to the other backup check boxes, then disables it. The comment says it stays shown but not offered until the window can show the progress it asks for. The long-statement path can now report each informational message to a listener on the caller's thread, in the order the server sent them. That covers the percent messages and the final "successfully processed" one. So the reason for disabling the box is gone, and I drop the setEnabled(false) call and its comment. I keep the box's creation and caption, and it still starts unchecked.

The test backupOptionsStartOffAndProgressIsNotYetOffered checks that every box except ChkShowProgress is enabled, so it has to change. I rename it to backupOptionsStartOffAndAreAllOffered. It should check that all four boxes, ChkShowProgress, ChkVerifyAfterBackup, ChkCopyOnly and ChkCompression, are enabled and unchecked on a fresh page. Whether the backup window actually uses this option probably still needs a look elsewhere.